The calculation log is written to its file only when the log window closes at shutdown. If the program is killed or crashes, everything logged in that session is lost. If the kept log file is damaged, the whole file is treated as unreadable and the log is never written again.

The file should follow every change of the log as it happens. A damaged file should be read up to the damage, and the whole file should be kept aside so nothing is lost. A failing write should be reported once, not for every entry, and the log should stay usable in the window.

Today the destructor calls SaveLog, which rewrites the log file from Entries() through WriteLogFile. LoadLog sets fLogUnreadable whenever ReadLogFile throws, and after that SaveLog refuses to write at all. So durability depends on a clean exit, and one bad byte disables logging for good. I want the file written when the log changes instead of at exit. Rewriting the whole file on every AddToLog would be simple but expensive as the log grows, so I'll hand appends to a keeper object, TLogFileKeeper. It appends the new lines and, when it needs to, falls back to a full rewrite built from a callback, with a separate path for replacing everything. Clear and undo-clear call KeepAll. The destructor only retries when the keeper reports it is out of sync. A null fKeeper covers both "no data module" and "unreadable file" in one place. ReadLogFile now returns contents plus a Damaged flag. In that case I move the file aside with KeepDamagedLogAside, rewrite the valid part, and only then show the message, because the message waits for the user.

The comment block becomes one AddLinesToLog call, so it goes to the file in a single write. fKeepFailureShown keeps repeated failures from flooding the user and resets after any success. Tests should check that after F4, AddToLog, a comment, clear (F5) and Ctrl+Z, the file on disk matches Entries() immediately, without a Stop.